Importing contacts from a file that has no line breaks, or that is not a contact file at all, makes the reader keep growing its buffer while it looks for the end of a line. The import should instead stop early with a clear error naming the line and suggesting the file may not be a contact file.

Today `LineReader::next` scans the buffer for a line break. When it finds none, it calls `fill()`, keeps the scanned offset, and loops. A line only ends at a break or at the end of input, so one enormous line grows the buffer without bound. I want the reader to take a maximum line length at construction. Each time it is about to read more, it compares the offset scanned so far (`offset`, which is the whole-unit length when no break has been found) against that maximum. If the offset is larger, it throws `FormatError` for `line_ + 1`.

Checking inside the loop, before `fill()`, stops the growth while it happens. Checking after a line is complete would come too late. Because the comparison is strict, a line exactly at the limit still reads. The constructor changes, so every caller has to pass a limit. Probably all CSV and vCard callers should share one constant. Tests should pin down two things: a line at the limit is accepted, and a longer line without breaks fails with the right line number.